When a program is run, the host adds a line of its own after the program's text. That line assigns to a name, so a program that declares the same name, for example `Dim place_holder As String`, fails with a run-time error on a line the user cannot see. The error is then blamed on the user's last line. A program's own names should never clash with anything the host adds. Such a program should run to the end, and a real error on the last line of the text should still be reported at that line.

Right now `place_holder_line` is "place_holder=0", and the host appends it after the program's text. If the user's program has already declared `place_holder` with a type that rejects that assignment, the hidden line fails. The existing test even accepts this. For "Dim n / n = 1 / record(n) / Dim place_holder As Boolean" it expects `ScriptRunEnd::runtime_error`, a status beginning " Run-time Error At Line 4:", and `runtime_error_line()` of 3. In other words, the host pins its own failure onto the user's last line. That hides the problem but doesn't fix it: the program never finishes, and the message points at a line that is fine.

Choosing a more obscure name would only make a clash less likely. A bare `Exit` uses no name at all, so nothing the program declares can collide with it, and reaching it ends the run. I still need to confirm that a top-level `Exit` ends the run as `completed` and not as an error or a stop. I should also check whether the code that moves errors from the added line onto the last user line is still needed. It probably becomes dead, but it does no harm.

I'll rewrite the test into two parts. The first is a program ending in `Dim place_holder As String`. It must end as `ScriptRunEnd::completed`, and `recorded` must be exactly {"1"}, which shows the earlier lines actually ran. The second is "Dim a / a = 0 / record(1 \ a)". It must still end as `runtime_error`, with a status starting " Run-time Error At Line 3:" and `runtime_error_line()` equal to 2. That pins down that the reported line numbers still match the program's own text.